The variable check and variable list reports are slow on large inputs: every output line becomes its own separately allocated string, so a big document, or one very wide definition, costs a heap allocation per report line on top of the analysis itself. I want both reports built and returned as one compact text block, with lines that can still be read one at a time and in order. The text of every line and the empty-report messages must stay exactly as they are. The output pane and the tests must keep working unchanged in what they print or compare.

Today the report builder keeps `report_` as a vector of strings. `AppendNameLines` makes a fresh string for every group of names, first adding up the widths so it can reserve exactly. `Heading` does the same sizing, using the digit count that `snprintf` returns, and then builds a new string that is pushed into the vector. Each report line is therefore its own allocation plus its own vector slot. That precise sizing only shows how much allocation pressure there is: the bytes are copied one way or another, but the per-line allocation is the fixed cost that adds up when a report has many lines.

The fix is to change the report's line type to a container that keeps all line bytes in one buffer and indexes them, the `TTextLines` type from `base/TextLines.h`. It accepts a pushed `string_view`, reports `size` and `empty`, iterates as views, and can produce a vector through `ToVector`. `TVariableReport::Lines` takes that type, so `BuildReport` fills it straight from `Run`. I could simply keep returning strings and copy them into the container at the end, but that keeps every allocation I'm trying to get rid of. Instead, every line is composed in a single scratch string, `line_`, owned by the builder and passed down as `std::string&`. Once it has grown to the longest line it stops allocating, and each finished line is copied into the shared buffer. That makes the careful pre-sizing pointless, so `AppendNameLines` becomes a plain loop bounded by both `names.size()` and `i + perLine`, and `Heading` becomes `AppendHeading`, which writes into the scratch and pushes the result. The sections and the outside-definition block pass `line_` through as well.

I also want the shared buffer to grow rarely. `Run` takes a `sourceBytes` argument, which `BuildReport` computes by summing the input line lengths, and reserves that plus 4096 bytes, along with `code_.size() + 64` line slots. A report is seldom larger than its source, and capacity that goes unused only takes address space, so I'd rather over-reserve than grow in the middle of a run. If a report does outgrow the estimate, the container still grows as usual. The estimate only affects speed, never correctness.

The edge cases to watch: the scratch string must be reset at the start of every line, which `line = indent` and `h = number` do, so no text from an earlier line carries over. A name group shorter than `perLine` at the end of the list still stops at `names.size()`. An empty name list still produces no lines, so a section heading with no names after it behaves as before. Line order is the order of the pushes, which is unchanged. The heading text is the same `%8lld` number followed by the same separators. Only the digit count is no longer used.

Several callers must change with it. `PrintReport` should iterate as `string_view`. The unit-test helpers `Check` and `List` should return `report.Lines.ToVector()` so their existing expectations still compare vectors of strings. The benchmarks call `Lines.data()`, which the new type probably lacks, so they should hand `Lines.size()` to `DoNotOptimize`. Any other user of `TVariableReport::Lines` still needs a look.

For tests, the existing CheckReport and list cases are the main guard: every line must come out byte-for-byte the same. I would add cases that pin down a name list whose length is an exact multiple of the per-line count and one that is not, a nested heading next to a top-level one, and a report larger than its source, so that growth past the reservation is exercised.